The code that turns a CoreGraphics path into a cairo path is written out twice: once in the drawing context's path helper and once in the coverage cache's mask rasteriser. The two copies can drift apart, for example when a new element kind is added. Both places should share one conversion and behave exactly as they do today.

Right now appendPath clears the cairo path with cairo_new_path and then walks the CGPathElements, mapping MoveTo, LineTo, CurveTo and Close onto the matching cairo calls. The coverage cache's rasteriser has the same switch inline, except it never clears the path. It draws into a freshly created context, so it doesn't need to. I want one helper in a shared CoreGraphics header that takes a cairo_t and the element vector, and both callers use it. I'm keeping appendPath as a thin wrapper so its call sites in this file stay unchanged.

The edge case is the path reset. appendPath depends on starting from an empty path, because the context may still hold an earlier one. So the shared helper must begin with cairo_new_path. For the coverage cache that call does nothing, since its context is new. A test should draw two different paths one after the other through the same context and check that the second fill has no leftover geometry from the first. It should also check that even-odd and winding coverage masks come out the same as before.